Stopping the program with SIGTERM or Ctrl-C (SIGINT) today kills it outright. A recording in progress leaves half-written temporary files behind, and the settings of the session are never saved. Either signal should end the program the same way the Exit command does: a running recording finishes and closes its files, and the settings are written. The real program should also record sound through PulseAudio, so that "Include Audio" produces sound outside the tests. This matters because users and session managers often stop the program with a signal rather than through its menu.

Right now `run` opens the screen, builds the services and `CorvalenForms`, shows `Form2` and enters `application.exec()`. No signal disposition is installed, so SIGTERM or SIGINT takes the default action and ends the process on the spot. No Qt code runs after that. `FormClose` never runs, so `savedefaults` is never called, and whatever the recorder has open stays unfinished. The forms also get no sound layer, and `MainWindowServices` treats a null sound layer as "no sound". A real run therefore never records audio, even with Include Audio checked.

The fix needs the signal to reach the event loop, and the rest then happens as it would from the menu. A signal handler can only do async-signal-safe work, so calling `QCoreApplication::quit` or closing a widget from inside it is out. I'm using the self-pipe approach. A `socketpair` with `SOCK_CLOEXEC` is read by a `QSocketNotifier` on the loop side. The handler only `write`s one byte to the other end. The notifier's slot drains the byte and calls a quit callback, which here is `forms.Form2.close()`. That goes through `FormClose`, which will call `finish_recording` before `savedefaults`. A signal and the Exit command then share one path. The handler has to be a captureless lambda to become a `sa_handler`, so the write end lives in a `static inline volatile std::sig_atomic_t`. I use `SA_RESTART` so that system calls the signal interrupts elsewhere resume instead of failing with EINTR.

Some ways out don't pass through `close()`, for example something calling `quit()` directly. To cover them I also connect `aboutToQuit` to `finish_recording`. `TForm2`'s destructor will call it too, so `finish_recording` has to be harmless when nothing is running or when it has already run. Its `RecordingState` should make that straightforward.

Setup and teardown order matters. If `socketpair` fails, the constructor returns without installing handlers, and the program falls back to the old default behaviour rather than writing to a bad descriptor. The destructor first restores `SIG_DFL` for both signals, then destroys the notifier, clears `write_end_` and closes both sockets. That way a late signal never writes to a descriptor that has been closed or reused. `PulseSoundLayer` is declared before `forms`, so it outlives the forms, and their final `finish_recording` can still stop the sound recorder. `quit_on_signals` is declared after `forms`, so it goes first, and its callback never sees destroyed forms. A second signal during shutdown just queues another byte and another `close()` on the window. That probably does nothing harmful, but it's worth checking against `FormClose`.

Other parts have to change along with this. `MainWindowServices` gains the `sound` pointer and a `temp_dir` for "temp.avi" and "temp.wav". `TForm2` gains `CheckRecordStart`, `finish_recording` and the `RecordCap` recorder, and the `CaptureRect` it records from becomes a `capture::CaptureRectangle`. The existing `AppTest` fixture passes a null sound layer and a private `temp_dir`, which it creates with owner-only permissions.

Tests should cover several things. A recording stopped by `close()` while still running must leave finished files. The settings file must be written afterwards. With a private PulseAudio server and the test X server, a recording made through the windows with sound included must read back through libavformat with both a video and an audio stream. A direct test of SIGTERM during a recording, checking the saved output and the ini file, would cover the signal path itself.